The shell's tests can no longer keep up with the services they fake. The Studio service can now show an error on the splash page, with "Try again", and the panel service can now discard its window. The fakes in the test fixture do neither, so the tests cannot see when either happens. Tests also cannot start the application with an updater facility. Tests need to record splash-page error messages and panel discards, and optionally supply an updater, so the new shell behaviour can be checked.

The fixture builds the application from fakes that log into a shared `ServiceCalls` struct. The fake panel counts toggles and hides in atomics. The fake Studio counts stops, status replays and attaches. The Studio interface now has a pure virtual `show_error(app, message)`, whose real version forwards to `report_studio_status` with the error flag. The panel interface appears to have gained `discard`. Without overrides the fakes are abstract and the fixture will not build. Even with stub overrides, tests could not assert on what reached the user.

I will follow the pattern already in place. Panel discards become a plain atomic counter, like `panel_hides`, because only the number matters. Error messages need their text, since the panel-shortcut code now builds distinct sentences for taken, refused, unsupported and unanswered keys. So I keep a vector of strings guarded by the existing `mutex`, the same mutex that protects `panel_anchors`. The fake copies the `string_view` into the vector at once, because the caller's buffer need not outlive the call. Calls may come from non-main threads, so the lock is required.

For the updater I add a `shared_ptr<UpdaterFacility>` member. It is passed to the builder only when it is set, so existing tests keep running with no updater. Tests should check that each shortcut failure kind leaves its sentence in the recorded messages, and that a discard is counted exactly when the shell should drop the panel. Which flows trigger a discard still needs a look.